Every HTTPSocket request keeps up to the fixed kBodyLimit (256 MiB) of body bytes, and nothing lets one client ask for less. A program fetching small resources needs a tighter cap, so that an oversized reply fails early with the body-too-large error instead of being buffered. Each client should be able to set its own limit, defaulting to kBodyLimit.

Today Fetch takes only the URL and the timeout. It builds its Transfer from Hooks().bodyLimit, which the test hook TestLimitBody can lower and which is otherwise probably kBodyLimit. There is no per-client value, so every request in the process shares one cap. I am giving HTTPSocket a bodyLimit_ member that defaults to kBodyLimit, with BodyLimit and SetBodyLimit accessors. HTTPSocket::Get then passes bodyLimit_ into Fetch as a new parameter.

Inside Fetch I take the smaller of the client's limit and Hooks().bodyLimit. This keeps TestLimitBody's promise of lowering every client's limit to at most its value. A test can still force a small cap even when a client has set a larger one, and a client that asks for something smaller still gets its own limit. The header comments need rewording: the body-too-large error now refers to the client's BodyLimit, not kBodyLimit. I still need to check whether other callers of Fetch exist that must pass a limit. A test should set a small limit on one client and check that it gets kBodyTooLarge while a default client gets the full body. It should also check that the hook's lower value wins over a larger client setting.